Every show calendar test that builds a calendar_show::Rig has to open its own Europe/Amsterdam time-zone scope first. The rig's expectations only hold in that zone, so a new test that leaves the line out quietly runs in whatever zone the machine has. It would pass or fail depending on where it runs. The rig should carry its time zone itself, so that each test cannot forget it. That way the calendar tests stay deterministic and shorter to write.

Right now each ShowCalendarTest case opens with a calendar_test::ScopedTimeZone set to "Europe/Amsterdam", and only then builds the Rig. That covers four tests in this file: the ten-nights preview check, the calendar with a mistake, and the two without a calendar. The Rig's nights, and the times the tests expect, are worked out in Amsterdam local time, so the zone is really part of the fixture. Repeating it in every test is a trap. The file also pulls in tests/calendar/time_zone.h only for this setup, and declares using calendar::Date. The Date declaration probably has no use left once the Run calls take brace-initialised dates.

I plan to make the zone a member of Rig in the shared rig header. It goes first, ahead of dir, clock and the rest, because members are built in the order they are declared. That way the zone is in force before the constructor writes calendar.toml and starts the session, and it is restored only after everything else in the rig is torn down. A ScopedTimeZone as a plain local in each test would also work, but that is the repetition I want gone. A fixture base class would do the same job with more machinery. The rig's comment should then say it runs in Amsterdam's time zone. The header, not this file, now includes time_zone.h.

With that in place, these tests drop their zone lines, the include and the unused using. To check this, I'll confirm all four tests still pass unchanged, which shows the Rig alone sets the zone. Any other user of Rig that set its own zone probably needs a look for a second, nested scope.